On Windows, extracting a PAK archive into a folder where a member's name is already a symbolic link or junction writes the member's data wherever that link points, outside the folder. Extraction should refuse that member, as it already does on other systems, and the existing link test should also run on Windows.

Right now pak_create_member_file converts dir and name from CP932 to wide strings, joins them with a backslash, and hands the path straight to _wfopen with "wb". If something already sits at that path and is a reparse point, such as a symlink or a junction, _wfopen follows it and truncates whatever lies behind it. The test that covers this is only built off Windows, so it does not exercise the gap there. I check GetFileAttributesW on the joined path and return nullptr when the result is valid and has FILE_ATTRIBUTE_REPARSE_POINT set. A missing file gives INVALID_FILE_ATTRIBUTES, so the ordinary case still opens normally. Opening with a no-follow flag would take a move to CreateFileW and a handle-to-FILE* conversion. The check-then-open leaves a small window between the two calls, and I accept that here. I am assuming the caller already counts a nullptr as a refusal, given the test's exit code of 1. That still needs a look.

The test stops being POSIX-only. It needs windows.h on Windows and unistd.h elsewhere. On Windows it makes the link with CreateSymbolicLinkW. It skips when the system cannot create the link, which can happen without privilege or developer mode. It also skips when the link does not show up as a reparse point, since Wine behaves that way. It then checks that extract exits with 1 and that TARGET.TXT still reads "old".